Merging sweep summaries trusts too much of what it reads. When a field has the wrong kind, the only error today is a vague "not the summary of a sweep (a field is missing or of a wrong kind)", and the message does not say which field. Numbers that are fractional, negative, huge or quoted, files nested absurdly deep, and sweeps whose scenario count cannot be held should all be refused with a clear error and never reach the merge. Each error should name the file and the exact place of the bad field, so a user can find and fix a damaged summary.

At present the merge parses each summary and, if a field it reads is missing or has the wrong kind, it reports one catch-all message: "not the summary of a sweep (a field is missing or of a wrong kind)". A summary whose sweep holds `{"parameter": 1}` gets exactly that. The user learns that something is wrong but not where. The existing test already shows that a wrong parameter type is only caught generically. Ranges probably aren't checked at all: a count like extinctions could arrive as 1e300, 2.5 or 18446744073709551615 and be converted silently.

I want every field the merge reads to be read through a checked path that carries its location, such as "scenarios[0].results[1].extinctions", and then fails with a specific reason. The reasons are "not a whole number", "not a number", "not a text", "not a list", "missing", or "out of range (lo to hi)" with the bounds spelled out. The bounds follow what the fields mean. Extinctions fit an int, so 0 to 2147483647. A scenario number is 1 to 9223372036854775807. A probability estimate lies between 0 and 1. I prefer this to a schema validation pass up front, because the merge already walks these fields. Naming them as it reads keeps the check and the use in one place, and it can't drift. The gross shape check stays as it is: a sweep that isn't a list of objects, or a broken document, still gets the "not the summary of a sweep (lumaq-batch --sweep ... --summary)" message.

There are edge cases to respect. A quoted number "9" is not a whole number. It isn't coerced. A null where a number belongs is "not a number". An object with the wrong inner shape, such as growth holding only "x", reports the first missing field it needs ("growth.mean: missing"), not a type error on growth. Negative values and values past the top of the range both read as out of range, and not as wrapped integers. Doubles too big for an integer, like 1e300, count as not whole rather than overflowing a cast.

Two limits sit beside the field checks. Deep nesting (tens of thousands of brackets) must not overflow the parser's recursion. Such a file should end in the shape error, which probably means a depth cap in parsing or a non-recursive reader. I'll need to check how the JSON library behaves there. The other limit is the scenario count. It is the product of the value counts of all swept parameters and can overflow. With 70 parameters of two values each, the product is 2^70. It has to be computed with an overflow check and compared against the new scenario cap (kMaxScenarios, one million, shared with the sweep planner), and it fails as "sweep: too many scenarios". I am also adding a byte cap on a summary's size (kMaxSummaryBytes). It sits on the input itself, and the header comment should describe the no-trust rule.

The tests should take a good summary and mutate one field at a time. Each case asserts the exact message with the file name prefix. The cases cover non-whole, string, negative and over-large extinctions; a fractional and a zero scenario number; an estimate of 7; a null ci95_low; a string lambda; a numeric value text; results that are a number; and a growth object missing mean. The helper should expect that each substitution target is actually found, so no case passes vacuously. Separate cases cover 90,000-deep nesting and 70 two-valued parameters. The existing clashing-summaries test changes its expectation to "a.json: sweep[0].parameter: not a text".